The main window and its three small dialogs still go by opaque names: TForm1, TForm2, TSelectHPForm and TPasswordForm. The accessors are Form2(), SelectHPForm() and PasswordForm(). These names say nothing about what each window does, which makes the screenshot helper, the tests and the window code hard to read. I want these classes and accessors to have descriptive names. Behaviour, object names and window captions must stay exactly as they are.

The screenshot helper includes app/TForm1.h and the three dialogs/T*.h headers. TakeScreenshots takes a TForm1&, and it fetches the dialogs it saves through Form2(), SelectHPForm() and PasswordForm(). The main window class is being renamed to MainWindow, and its options struct to MainWindowOptions. The dialogs become MemoryFullWindow, PortDialog and PowerUserPasswordDialog, and their accessors become MemoryFull(), HostPortDialog() and PasswordDialog(). So this helper has to follow: new includes, new parameter type, new accessor calls. The helper's own logic stays as it is, including the output file names such as dialog-memory-full.png.

I'm keeping the rename to type, header and accessor names only. Qt object names like "Form1" and "Button1" stay, and so do the captions ("WARNING!!!", "Select Host Port", "PasswordForm"), because tests and findChild lookups depend on them. Other places that still name the old classes or headers probably need the same edits. The declaration of TakeScreenshots in its header is one such place; the test's Fixture and the window's .cpp are others. The existing test that checks the dialogs' captions and the memory-full show/hide should keep passing with only the accessor names swapped. That test is what shows the rename changed no behaviour.